The fit routine writes its progress and warnings straight to the console and hands back no results, so tests and callers can only learn R2, the pass count or whether the pass limit was hit by parsing printed text. I want those results returned directly, with the console report left exactly as it is today.

Today Fit takes the caller's direction matrix (state.xi), refs for iter and fret, the eps slot and a console stream. It prints "Before refinement R2 = ", an "Iter:" line with a counter per pass, the "**** WARNING it = 100 ****" block when the pass count reaches kMaxFitPasses, and "After refinement R2 = ". powell and brent also write their warnings to that stream. I plan to make Fit return a summary of R2 before and after, passes, iter, fret and a pass-limit flag. It will take options with a per-pass callback and a warning sink, and it will own a fresh MxNP direction set. The matrix was refilled with the identity every pass anyway, but I should check that state.xi really was MxNP square, because the old identity loop was bounded by its rows and cols.

One thin wrapper, RunFitStage, will rebuild the console text. The before line goes out on the first pass callback, and warnings go through the sink so they still break the Iter line where they happen. Stages::Run will build options. HasFitSequence goes away, and its callers still need a look. Tests should pin the wrapper's console output and the sink receiving exactly one "brent exceeds maximum iterations".